PNG files that carry only gamma or chromaticity chunks (gAMA/cHRM) and no embedded ICC profile come out with shifted colours, because the decoder treats those hints as a real colour space and converts them to sRGB. Every other viewer shows such files as plain sRGB. Untagged and hint-only PNGs should display as sRGB. Files with a genuine embedded profile should still be converted.

Today decodeWithReader converts every successful decode with ConvertDibToSrgb(*out, space), where space is whatever colour space the reader reports. For most formats that space exists only when the file embeds a profile. Qt's PNG reader is different: it also builds a colour space from gAMA and cHRM chunks. Those hint-only PNGs then get a gamma or primaries conversion that no other program applies, so they look darker or off-hued here.

The check belongs in decodeWithQt, which knows the format name and has the file open. It sets a flag that is true for any non-PNG format. For PNG, a helper (pngEmbedsProfile) scans the chunks for an embedded profile, probably iCCP, and maybe sRGB, which still needs a decision. That scan moves the read position, so it must run before the QImageReader is built on the file. The helper should leave the position at 0 or seek back itself, because the code's own seek(0) runs before it. I pass the flag to decodeWithReader and skip the conversion when it is false. I prefer this to stripping the space after reading, because Qt gives no way to tell where its colour space came from. Any other caller of decodeWithReader needs to be found and updated with the new argument. Tests should pin down that a gAMA-only PNG decodes to the raw pixel values, that an iCCP PNG is still converted, and that a JPEG with a profile is still converted.